The event store tests keep their own event-building helper and fake local loaders, so other test files that need the same fakes cannot reuse them. Move both into the shared test support so every store test builds events and counts loader runs the same way. The test that expects nine of ten unchanged usage reloads to be skipped no longer fits where the candidate check is going, so drop it. Widen the test for hiding hotplug duplicates of bridge events, so that it pins down which differences keep a hotplug event visible and whether a missing session still matches.

Right now this test file defines two helpers for itself. `event` builds a `TandrelEvent` from a field dictionary plus an id and expects the parse to succeed. `FakeLoaders` installs a usage loader and a hotplug loader into `EventStoreOptions`, counts their runs, and records which `SerialQueue` label the hotplug loader ran on. Other store tests need the same helpers, and the fake now has to do more. It should record the usage loader's thread and the Claude root it was given, hold the usage loader on demand, and count the discovery-cache and file-event-cache clears the store asks for. All of that belongs in the shared support header next to `bridgeLine`, `usageLine` and `idsOf`. Here I only delete the local copies and bring in `test::event` and `test::FakeLoaders` with using-declarations.

The shared `FakeLoaders` keeps the members this file already uses, `usage`, `hotplug`, `usageRuns`, `hotplugRuns` and `hotplugThread`, and its `install` has the same shape. So `withRoot(loaders)` and the asynchronous hotplug tests should keep compiling unchanged. The usage loader now spells out the Claude root parameter as `std::optional<QString>`. If the option's signature differs from that, the build will say so.

I delete `UnchangedUsageCandidatesSkipNineLoadsInTen`. It wrote a session file under the Claude projects root, reloaded eleven times, and expected two usage loads. Then it appended to the file and expected a third load. That behaviour rests on the skip-limit constant in the candidate-fingerprint code, and that code is being reworked in this same change. I don't move the test to a new expected count. Whatever replaces the skip rule probably needs its own test written against the new behaviour, and keeping an assertion about a limit that is going away would only pin the old design in place.

The main addition is to `HotplugEventsAlreadyReportedByTheBridgeAreHidden`. The `fields` lambda gets optional `message` and `tool` parameters, defaulting to "Done" and "exec", so the existing cases read as before. One more bridge record, `bridge-no-session`, sits at +5000 s with no session and message "Later". Three more hotplug events go against it and the original bridge record.

`both-without-session` is at +5010 s, has no session, and carries "Later", so it should be hidden. Two events without a session count as the same session, and 10 s is inside the window. `other-message` at +10 s in s1 with "Other" must stay visible. So must `other-tool` at +10 s in s1 with tool "apply_patch". A different message or a different tool is not a duplicate, even in the same session and within seconds of the bridge event. The existing boundaries stay as they are. At 599 s the event is hidden and at 600 s it is shown, so the window is strictly less than 600 s. `other-session` and the session-less `no-session` against the s1 bridge record both stay visible.

The expected published list becomes bridge, bridge-no-session, 600s-after, other-session, no-session, other-message, other-tool. That keeps the bridge-before-hotplug order the original assertion implies. `localHotplugEvents()` must still hold all eight loaded events, because the hiding applies only to the published list and never to the raw hotplug results. That is worth checking, since the dedupe rule may now live somewhere new after the window constant leaves the candidate code. If the session-less match or the tool comparison is missing there, this test is the one that shows it.